When someone passes a Markdown file as a positional argument, the error hint suggests the command to run with --input instead. It pastes the filename in as-is, so a name like "my post.md" yields a command that breaks when copied into a shell. The hint should quote such names so it can be pasted and run directly.

Right now inputFlagHint builds the suggestion by appending the raw word after cmd.commandPath() and " --input ". For "post.md" that is fine. For a name with a space, a quote, or any other character a shell interprets, the suggested command is wrong. Since the hint is meant to be copied and run, by a person or by an agent, it has to be shell-correct. I'll add a small local helper that leaves a word bare when every character is alphanumeric, a byte with the high bit set (so UTF-8 names such as Chinese filenames stay readable), or one of -_./+,:@%=. Anything else gets wrapped in single quotes, and each embedded ' becomes '\''.

An empty word must be quoted, because a bare empty argument disappears. I considered quoting every word, but bare output keeps the common case clean, and the existing expectation for post.md stays unchanged. A test should check that "my post.md" comes back as 'my post.md' in the convert hint. The dash handling and the --input help text are separate and need a look on their own.